Uploading an article after collection currently runs down two separate paths: one for WordPress, one for the form interface. Each has its own retry handling, its own history bookkeeping ("posting", not posted, uploaded) and its own view of whether a failed request may still have reached the server. The two copies can drift apart. Both destinations should go through one upload step, so that retries, refusals, in-doubt posts and history records behave the same whichever destination the run posts to.

Today ConnectForRun hands back a bare WordPressClient. ArticleSteps checks run.wordpress() and, when it is set, calls PostArticle. PostArticle does its own run.Retry with a Refused callback, and the caller wraps it in a try/catch that marks the URL NotPosted unless PostInDoubt. The form branch does the same job in a second way: UploadBody, then SendUpload and MayHaveArrived inside its own Retry lambda, with history marked once just before the first attempt goes out. I want a single Publisher interface in place of that. It would have Prepare, Send, Address, MayHaveArrived, Refusal, PostId and PostLink, so the form loop becomes the one loop. WordPress then only has to say how to send a post and when it has been refused.

In this header that means declaring WordPressPublisher, which owns the client and keeps the UTF-8 title and body plus the resulting WordPressPost. ConnectForRun now returns a Publisher, and PostArticle goes away. MayHaveArrived maps to PostInDoubt. Refusal returns the GBK message, or an empty string when the client says the failure can be retried. The connect step still has to show the box and end the run on a refusal. It keeps that logic inline and reuses RefusalOf. Prepare must reset post_, so a stale id can never be recorded for the next article. Tests should check three things: a non-retryable refusal during Send ends the run with the site's message; an in-doubt post is not marked NotPosted; and the uploaded id and link reach the history.